Any member of the scanner group can write the files behind named objects and mappings. A peer that truncates one, fills the file system, or holds a lock can crash or hang processes using that object. Each case should return a Win32 error instead, and the header should document which.

This header describes how names map to namespaces, but it says nothing about what happens when another group member tampers with an object's backing file. Right now, SyncObject reads kind and size live from the shared record, so a peer that rewrites the record changes what this process believes about its own object. A file cut short under a view would fault on the next page touch. The flocks on the guard and on object files are waited on without a bound. I want every one of these cases to end in an error of that object or that call. A create with no room returns ERROR_DISK_FULL. A cut file returns ERROR_FILE_CORRUPT, and waits return WAIT_FAILED. A held lock returns ERROR_SHARING_VIOLATION after 5 s of the platform clock, which is kLockWaitMs.

The header only needs a comment stating this contract for callers. The work is elsewhere: reserving pages at creation, detecting truncation through mapguard, a bounded LockWithin, and kind and size copied into SyncObject once the record is checked. Tests should cover cuts to zero, into the data, and into the record; a grown file, which must stay harmless; a create of the name after a cut, which must make a fresh object; and a kept lock, which must fail within the bound.